The UI tests for the game table check pixels in code, but nobody can see what the table actually looks like during a test. When a layout or message-screen test fails, or when I want to review how the table and its screens render, I have to guess from pixel assertions. Tests should be able to save a picture of a window's client area for a person to look at. This must be opt-in, through a folder named in the WEXA_UI_SHOTS environment variable, so that ordinary test runs write nothing and stay unaffected.

The host-window helpers already cover most of what a screenshot needs. ClientSize returns a window's client area as a SIZE. MemorySurface can copy what a window shows and read pixels back as COLORREF values. There is also a message-pumping helper, PumpMessages. What is missing is a way to get those pixels out of the process as an image. I will add SaveShot(window, name). It reads WEXA_UI_SHOTS with GetEnvironmentVariableA and returns early when the variable is empty or not set, so normal runs do no extra work and leave no files behind. When the variable is set, it captures the client area, calls GdiFlush, and writes a plain 32-bit BI_RGB BMP. I pick BMP because Win32 already provides BITMAPFILEHEADER and BITMAPINFOHEADER, so no image library is needed.

A few details need care. I set a negative biHeight so that rows are stored top-down and match the surface's y order. Pixel gives back COLORREF, which is ordered R, G, B in memory, so each pixel has to be rewritten as B, G, R plus a zero byte. I collect these into a std::vector, which means adding <vector>. The file path is the folder, a backslash and the name with ".bmp", built with wsprintfA into a MAX_PATH * 2 buffer. If CreateFileA fails, SaveShot returns quietly, because a failed screenshot must never fail a test. A zero-sized client area still produces a valid header-only file.

While I am in this file, I will rename PumpMessages to PumpMessagesFor so the name says it runs for a duration. The header declaration and every caller need the same rename, and I still need to find those callers. The header also gets a declaration for SaveShot with a comment explaining the environment variable. Tests do not need to check the output file. The real check is that the table fixture tests still pass with the variable unset, and that setting it produces viewable images.